Today a database cannot be opened without write access. A file the user picks to restore has to be opened and checked without risk of being changed before it is copied. A read-only file is also refused outright. We need a read-only way to open a database that still proves the password.

Right now Database::open always passes SQLITE_OPEN_READWRITE, and it adds SQLITE_OPEN_CREATE only for CreateIfMissing. After the probe read proves the key, it checks sqlite3_db_readonly on "main" and fails with SQLITE_READONLY if the connection came out read-only. So a file the user chose to restore is opened writable, and a file that cannot be written is rejected. The restore path needs to key and check the source without touching it, then copy it.

I'll add a ReadOnly value to Mode rather than a separate flag or function, since open already switches on the mode. ReadOnly maps to SQLITE_OPEN_READONLY and never gets CREATE. The read-only rejection must skip this mode, because that outcome is exactly what the caller asked for. The page-cache pragma should still work on a read-only connection. The header comment on open should say read-only is refused unless opened that way. Tests should pin that a ReadOnly open proves the password and leaves the file's hash unchanged, and that OpenExisting still refuses a read-only file.